The log list dialog shows each log's period with a general-format number. That can switch to exponent notation or cut digits, so it does not read the way periods appear elsewhere in the monitor. Periods should read as plain numbers, matching other dialogs, while the column still sorts by true value.

Today CPeriodItem labels itself with QString::number(dPeriod, 'g', 6). That format keeps six significant digits and may fall into exponent form for very small or very large values, so a period can show as something like "1e-05" rather than a plain decimal. Other dialogs are moving to a shared number-text helper in monitor/shell/number_text.h; for example, the INS config check now uses FloatDecimals instead of asprintf. Putting the period table on the same helper, PlainNumber, keeps one rule for how numbers read instead of another local format string. PlainNumber probably gives a non-exponent rendering, but I still need to confirm how it handles precision and trailing zeros.

Only the displayed text changes. The item still stores m_dPeriod, and operator< compares that value, so sorting stays numeric and does not depend on the label. A test should check that a small period such as 0.05 and a whole-number period read as plain text, and that sorting the column still orders by value.